The engine evaluates the envelope shape once per playhead, and it needs levels for two playheads (both envelopes) every time. Each evaluation does two floating-point divisions, and those dominate the cost, so the work is repeated for no good reason. I want a way to get the levels at two playheads in a single call on a Shape. It must stay cheap on builds without SSE2. Each level must match what the single-playhead evaluate returns bit for bit, so switching the engine over cannot change the sound. That includes playheads on knots, past the ends, and in zero-width segments.

Today Shape::evaluate finds the segment the playhead falls in, computes t as the offset over the segment width, and returns t = 0 when the width is not positive. It then applies the rational bend b*t / (2bt + 1 - b - t) and scales by the segment's rise. So each call pays for two divisions, and calling it twice pays for four. I can split this in two. A private segmentAt would do the search and return offset, width, bias, fromY and rise. The single evaluate would become pure arithmetic on that result, and a two-playhead overload could reuse the same lookup.

For the pair, I put both lanes into SSE2 registers so each division happens once for both. I reject _mm_rcp_ps and any reciprocal trick, because they are not correctly rounded and would break bit equality. Basic SSE add, mul and div are IEEE single-precision with round-to-nearest. So if I keep the exact order, 2*b first and then times t, and the denominator as ((2bt + 1) - b) - t, each lane should round exactly like the scalar code. One thing still needs a look: whether the scalar path gets compiled with FMA contraction or extended precision on some target, since that would make the two differ. On builds without SSE2 the overload just calls the single evaluate twice.

The zero-width case needs care. I fold it into segmentAt as offset 0 and width 1, so both paths compute 0/1 = 0, which equals the old t = 0, and the single evaluate no longer needs its own branch. The unused upper lanes get offset 0, width 1 and bias 0.5. Their denominator is then 0.5 and they cannot raise a division by zero or produce NaN. Playheads outside 0..1 go through the same segment search in both paths, so they should agree as well. The header gains the overload declaration and the private Segment struct. The engine call site probably moves to the pair call, but that still needs checking.

The test should compare bit patterns, not use a tolerance. It should cover several shapes: a default one, one with a nonzero start and bias, a degenerate one with zero start, attack, hold and release, and one with a knot moved to create a zero-width segment. Playheads should include 0, 1, 1.5, -0.25, every knot x, and a few hundred seeded random values. They should be paired unevenly so the two lanes often land in different segments.